When hot-key debugging is switched on with the TACKLET_DEBUG_HOTKEYS environment variable, standard output shows hot-key events but says nothing about when the shortcut recorder starts or stops capturing. That makes it hard to tell whether a key press was swallowed by the recorder or handled as a hot key. The debug output should also record when the recorder becomes active and when it goes idle, and stay silent when debugging is off.

Right now RecorderCocoa::startRecording and endRecording update the clear button, pause or unpause shortcut handling through setPaused, and emit recorderActiveStatusDidChange, but they print nothing. So when someone reads the hot-key debug log, any stretch where the recorder had shortcuts paused looks like hot keys that were pressed and never fired. I'll add a small free helper next to defaultLookups that checks TACKLET_DEBUG_HOTKEYS once, caches the result in a function-local static, and writes a one-line message to stdout with fputs followed by fflush. Flushing matters because stdout is probably fully buffered when piped to a file or test harness, and the lines have to interleave with the hot-key event output. I call it right after the notification is emitted in both places.

Hooking the notification from outside would also work, but a direct call at the point of state change is simpler. Using stdout rather than qDebug probably keeps the lines on the same stream as the existing hot-key debug messages. That should be confirmed. A test should run with the variable set and check that the recording and stopped lines appear in order with the events, and that nothing is printed when it is unset.